The Excel export can only write the change-log (napló) list. All the workbook handling lives inside that one export: making the file under a temporary name, closing it, and replacing the chosen file only when it was written whole. Other exports need to produce Excel files as well, for example a hand-off of booked amounts to the accountant's ledger accounts. They should get the same guarantee that a failed export leaves an earlier file of that name untouched. They should also write money amounts as spreadsheet numbers the same way the log export does, with whole forints exact and a fraction as the nearest double.

Today NaploExcelExport does everything in one body. It first validates the order vector, the column count against LXW_COL_MAX and the row count against LXW_ROW_MAX. It then opens a QTemporaryFile, creates a workbook with workbook_new_opt, calls lapIras to fill the sheet, and checks both lapIras's result and workbook_close's error. Finally it copies the file into place, where cel.commit() decides between Sikeres and MentesHiba. Only the lapIras call and the validation belong to the log. The temporary file, the close check and the commit step are generic, but no other export can reach them.

I'll split the body at that seam. MunkafuzetIras takes the target path and a std::function<bool(lxw_workbook *)> that fills the workbook and returns false on any failure. NaploExcelExport keeps its validation and passes a lambda that captures its arguments by reference and calls lapIras. A callback fits better than a flag or an overload, because each future export has its own sheet layout, and a new export then only has to supply the filling. Copying the body for each new export would duplicate the replace-only-on-success logic, which is the part most worth getting right once. The header needs <functional> and a forward declaration of lxw_workbook, so callers don't have to include libxlsxwriter. I'll also expose ExcelOsszegSzam as a thin public wrapper over the internal osszegSzam, so other exports convert Money the same way.

The behaviour of the log export must not change. A workbook_new_opt failure, a false from the content, or a close error all still return KeszitesHiba, and the commit result still maps as before. The lambda is called synchronously inside MunkafuzetIras, so capturing by reference is fine. Tests should pin down that the log export still produces the same file. They should also check that a content callback returning false gives KeszitesHiba and leaves a pre-existing file at that path unchanged, and that a successful callback replaces it.